The batch cutter handles .wav, .mp3, .wma, .flac and .opus, but .m4a (AAC) files are not covered. Users with AAC audio want the same behaviour as for the other formats. The pieces between the rows should be joined into the output, and the input's title and artist tags should carry over. The wanted outcome is that .m4a works like the rest and that the tests prove it, so that AAC support does not quietly regress alongside the formats already checked.

The batch test in this file loops over a table of extensions, each with a sample rate and a frame tolerance. For every case it cuts at the click frames, checks the output's length against the kept ranges, checks the title and artist tags, and for the lossy formats other than .opus checks that the bit rate stays near 128 kbps. It ends by asserting the exact list of files left in the folder. .m4a is not in that table, so AAC output is never exercised here.

I am adding an .m4a row at 44100 Hz. The helper that writes test files is gaining an .m4a path that encodes AAC at 160 kbps, so the 128 kbps bit-rate check cannot apply to .m4a. I skip it as the test already does for .flac and .opus. For the tolerance I use 1024 frames, because FFmpeg decodes an AAC stream out to the end of its last packet, so the decoded length can run past the exact cut. I note that reason next to the row. Tags still sit in format_tags for .m4a, since only .opus uses stream_tags, so that branch needs no change.

The expected folder listing is sorted, so in.m4a and out.m4a go between the .flac and .mp3 names. The writer helper, its header comment, and the core and window tests probably need matching .m4a coverage too. This test pins down that an AAC batch keeps the right length within one packet, keeps its tags, and leaves exactly the expected files behind.